Old key files that name seedCBC as their outer algorithm use a fixed IV and a PBKDF1-style key derived from the password and a salt. Today we only check that such files read correctly when the salt is 8 bytes. A file whose salt has another length has no coverage. If the reader quietly assumes a fixed salt size, it would derive the wrong key and report a wrong password for a file that is fine. The reader should hash the salt exactly as stored, whatever its length, so old files with short salts open with the right password and still reject a wrong one.

The test that covers these old files builds one from outside parts. It derives the key with the Python PBKDF1 helper at 2048 iterations, encrypts the shared private key with openssl's seed-cbc and the fixed ASCII IV "0123456789012345", then wraps the result in DER. The DER is a sequence holding the seedCBC OID and a parameter sequence (an octet-string salt and an integer 0x0800), followed by the ciphertext octet string. It expects `Decrypt` to return Ok and the shared test key for the right password, and WrongPassword for "wrong". The only salt it ever uses is "0102030405060708", eight bytes. A reader that hard-codes an 8-byte salt, or pads or cuts the salt to that size, passes this test unchanged, so the test says nothing about whether the salt is hashed as a part of its own.

I'll run the same body over a list of salts, keeping the 8-byte one and adding a single byte "01". A one-byte salt sits as far from eight as a real salt can. SCOPED_TRACE on the salt hex will show which case failed. I'd rather loop than copy the test, because the steps are identical and a copy would drift. Each pass gets its own TempFolder, so the plain.der and cipher.bin files never carry over between salts. While I'm there I'll give the parameter sequence its own named `Der`, so the nested Tlv/Cat expression stays readable inside the loop.

The wrong-password check matters just as much for the short salt. With one byte, a reader that mishandles length might fail in some other way, or report the file as malformed instead of WrongPassword. The test should catch both. I'm leaving out an empty salt for now. Whether a zero-length octet string is a valid old file is a separate question from how it is hashed, and I'd want to settle it on purpose.

Beyond the test, I still need to look at the module's key derivation for this format. I need to confirm it takes the salt's length from the parsed octet string and does not assume eight, and fix it if it does. I should also check that the Python helper accepts a hex salt of any length, so the reference key really is PBKDF1 over a one-byte salt. The test should pin down three things for both salts: the right password gives Ok, the output is the shared test key, and "wrong" gives WrongPassword.